Several benchmark programs each carry their own copy of the code that packs generated workbook parts into a zip file, and that copy ignores every failure from the zip library, including a failure to open the output file at all. This benchmark also defines its own in-process filter host for paginated loading, which other benchmarks would need too. I want one shared way to write the package that reports failure, and one shared host, so the benchmarks stop drifting apart and a bad write no longer passes silently. Benchmark behaviour and timings should stay as they are.

Right now WriteWorkbook builds its list of name/content parts (the workbook parts, plus drawing parts when pictures are on) and then writes them with minizip directly. It opens the file with zipOpen64 and, for each part, opens an entry deflated at level 1, writes it and closes it, then closes the archive. No return value is checked. If zipOpen64 returns null, the loop still hands that null to zipOpenNewFileInZip64. The same loop appears verbatim in at least two other benchmark sources. This file also defines a Host struct along with two stub callbacks, Inches and Row. Host sets up letter pages at 96 dpi, runs fltInfo and then fltLoad against the same FilterDataHolder, and frees the holder's data in its destructor.

The real fix is removing the duplication. I'm adding WriteZip to the xlxbench namespace in benchsupport, next to NowSeconds and Megabytes, taking the same vector of string pairs that every caller already builds. Each caller's loop then becomes one call. Inside WriteZip I return false straight away if zipOpen64 fails. For each entry, open, write and close are chained with ok = ok && ..., so after the first failure the remaining parts are skipped. zipClose is still called, so the handle is never leaked, and the result is false if either the close or any earlier step failed. I'm choosing this over a class that wraps the zip handle because every caller writes the whole package in one go, and a free function is the smallest thing that covers that.

The Host struct moves into a new bench/benchhost.h as xlxbench::Host. The Inches and Row callbacks go with it, since Host is their only user. Here I keep a using-declaration so that PageSeconds and the rest of the file keep saying Host. The page options, the resolution, and the info-then-load sequence with the same holder must carry over unchanged, or the timings stop being comparable. I still need to check that benchhost.h pulls in the filter and kernel headers Host depends on (fltInfo, fltLoad, VkOpenFile, and the dispatch structs). I also need to check whether this file still includes the minizip header it no longer uses directly.

There are two edge cases. The first is a part larger than 4 GB: the unsigned cast in the write call is carried over as it was, and benchmark workbooks stay far below that. The second is that WriteWorkbook here returns void, so for now the bool result is dropped. Passing it back to the caller is worth doing so that a failed write stops the run instead of timing a missing file. The other two callers also drop it at present.

A test should check that WriteZip produces an archive whose entries read back with the same names and bytes, and that it returns false for a path in a directory that does not exist. Running this benchmark before and after the move should report the same page sizes and comparable load times, which confirms that Host behaves identically.